When a server accepts a whole request but never sends a status line, the HTTP transport waits until the overall client timeout runs out. There should be a separate, configurable limit on the wait for response headers, so a stalled server fails quickly with a clear error.

Right now TransportOptions has a TLS handshake limit, an idle-connection limit and a default client timeout. Nothing covers the gap between sending the request and receiving the status line. A server that reads the body and then goes quiet holds the caller until the whole-request deadline. I'm adding a response_header_timeout field to TransportOptions. Its default is a new 30-second constant that sits next to the existing ones. Transport::Make copies it into Impl.

I don't want a plain total timeout on the curl handle, since that would also cap long body downloads. I'll use a progress callback that starts its clock only once pretransfer is done and the uploaded count has reached the request body size. It aborts only while no status has been parsed. The abort sets a flag so Do reports "net/http: timeout awaiting response headers" and not curl's generic abort text. Tests should cover three cases: a server that stalls after reading the request trips the limit, a slow body after prompt headers does not, and a large upload does not start the clock early.